A heavy conversation history makes the settings file much bigger than the data it holds. With small pages, a long answer's row spills into a mostly empty overflow page. The file should hold such rows compactly, and single-message writes must stay fast.

Right now openAndLoad sets page_size=4096 before WAL and the other pragmas. The comment argues for small pages because history rows are small and written one at a time. But a long answer's row does not fit in a 4 KiB page, so SQLite spills it into an overflow page that is mostly empty. For a heavy history that adds about a third more file. Moving to 65536-byte pages keeps such a row whole. Writing one message still costs only a fraction of a millisecond, so the small-page argument does not hold. The pragma only applies when the file is created, so existing files keep their old page size. I'll rewrite the comment to say why.

Several tests assume 4 KiB pages and need updating. The corruption test assumes the table's first page starts at offset 4096, so it should damage offset 65536 and require a file larger than three 64 KiB pages. The full-disk tests need a bigger tmpfs, probably 4 MiB, because one page is now much larger, and the filler that uses up the space should write more. The migration benchmark should build its legacy file with the same 64 KiB pages as real files, with the page size as a parameter so both sizes can be compared.